What one run leaves behind still leaks into the next run in the same process. The answer that stopped the run, the saved section name, the logged stop signal, the put-off copies and the list stack are each kept in their own place. Some are never cleared between runs, and others are cleared only when a caller remembers to do it. A new run should start clean every time, and a stop signal should be logged once per run rather than once per process.

Right now the MSGBOX stop lives in file-scope globals, g_stoppedByAnswer and g_stoppingProcedure. The answer is forgotten only when something calls ForgetStoppingAnswer; PrepareContext's comment says it forgets the earlier run's answer. StopSignalled keeps a function-local static `logged`, so a second run hit by the same signal never logs it. The put-off copy names sit in their own globals, and the list stack sits inside UpdaterState. Each of these has its own lifetime, which is the real cause of the leak.

Resetting every one of them inside PrepareContext would leave the set scattered, and the next piece of state added would be missed again. Instead I am gathering the stop fields into a StopReason struct held in the run state from engine/run_state.h, reached through CurrentRun(). The put-off copies get the same treatment, and so do the rollback state and the list stack. Resetting the run state then clears all of them together, and ForgetStoppingAnswer goes away. Callers of ForgetStoppingAnswer and of g_updaterState.listStack still need updating; ExecuteSwitch's depth check is one of them. The empty section name when memory fails keeps its current behaviour. A test should start two runs, each stopped by a signal or an answer, and check that both runs log the signal and that StoppedByAnswer is null at the start of the second.